The overlay's status label cannot show a long message. Today a status with no newline of its own is drawn on a single line, vertically centred. When a refusal message such as "皮肤包的格式不受支持，请到官群反馈该问题。" is wider than the label, the text runs past the label's edges and part of it is lost, even though the label is tall enough for two lines. Such a text should break into lines that stay wholly inside the label and sit centred on its height. Short statuses should keep looking exactly as they do now.

Right now paintText hands the whole text to DrawTextW in one call. If the text holds a '\n' it gets DT_WORDBREAK, and otherwise it gets DT_SINGLELINE | DT_VCENTER. A long status without a newline therefore stays on one line and overflows the label. DT_WORDBREAK is no cure either. It breaks only at spaces, so Chinese text with no spaces does not wrap where it should. It also draws from the top, so the lines are not centred on the label's height.

I want to do the layout myself. The project already has a breakLines in form/line_break.h that takes a width and a measuring callback, so I can measure with GetTextExtentPoint32W in the font selected into the DC. I am putting the layout in its own function, layOutLabel, that returns a LabelLine for each line with its text and box. The painter uses it, and a test can check the same layout without reading pixels. A labelLines(HWND) wrapper sets up the label's own font and text in the same way painting does, so the test sees exactly what is drawn.

The rules need to match today's behaviour wherever nothing is wrong. The fast path covers a text with no own breaks that either fits in the width or sits in a label shorter than two line heights. That path returns one line spanning the full rect, marked alone, and is drawn with DT_SINGLELINE | DT_VCENTER as before. A text that holds its own newlines still starts at the top, as DT_WORDBREAK did. Any other text is broken, and the block of lines is centred using (height - total) / 2. Lines that do not fit in the height are dropped whole, and the label keeps its size. The count is at least one, using height / lineHeight. lineHeight comes from tmHeight and is clamped to at least 1, so the division is safe. The broken lines are drawn with DT_SINGLELINE each, keeping the centre or left alignment from kCentred.

The wstring-to-u16string conversion copies one element at a time. That works because wchar_t is 16-bit on Windows. I should confirm that breakLines chooses break points suited to CJK punctuation, such as breaking after "，". The expected lines in the test rely on that, so it needs a look.

The test should pin down several things at 100 % DPI, where the status label is 231×44. Each of the two real refusal strings must be wider than the label and break into the exact expected lines. No line may be alone. Each centred line must end inside the right edge. Each box must lie within the label, and the top and bottom margins must be equal to within 1 pixel. A short "请稍等" must give one line that is alone, with its box equal to the client rect. The header needs the struct and both functions declared, and the test includes controls_win32.h.